When predict is run with the chance level turned on, the chance figures are computed only after the whole prediction has finished, even though they need nothing but the store the prediction reads. Users wait for the two computations one after the other. The chance level should start as soon as the store is read and run beside the prediction. The figures must stay the same as before.

Today RunPrediction checks that the store is scorable and loads it once with LoadStoreSeries. It then builds the result and the track rows from that single read, and only at the end hands the store back through storeRead. The caller can start the chance computation only after that. I want a hook that fires right after the load and before BuildResult. I'm adding an optional std::function parameter, onRead, defaulting to empty, so existing callers need no change. It gets the store by const reference. I pass the store itself rather than a copy out through storeRead, because storeRead is filled only when the run finishes. The header comment has to say the store lives only during the call, so whatever is started must copy what it keeps.

The CLI starts EarlyChanceLevel from that callback, and only when chance is requested. It then hands &early to RunChanceLevel. RunChanceLevel still needs to take the early pointer. It must use the early figures only when the stock and rotation count match, and otherwise compute its own. A test should confirm that early figures equal the run's own figures. It should also confirm that figures started for another stock or another rotation count are not taken.